A radio group's buttons have no way to find the group box they belong to, and a canvas image's control has no way to find the bitmap it shows. Both need a shared, stable way to attach that link to the window itself.

This header holds only the messages the form library posts to its own windows: kReleaseMessage, kExitMessage and kQueueMessage, all offsets from WM_APP inside forms_internal. Window property names are already in use, since kFormProperty and kPanelProperty sit as plain const char arrays in the form source. The lookup I need is different, though. From a radio button I have to reach its group box, and from a canvas control its bitmap. That code probably lives in more than one file. I therefore define the two names, "FormsRadioGroup" and "FormsCanvas", once in this shared header as constexpr char arrays, which fit the existing "Forms" prefix. I also widen the header comment to say it now covers what the library keeps on its windows.

The names must not collide with "FormsForm" or "FormsPanel", and they don't. The code that sets these properties still needs a look. It should probably remove them, and free the canvas bitmap, before the window is destroyed. A test should check that a radio button resolves to its own group box and that a canvas control returns the bitmap it was given.